Inverting an integer or rational matrix with the multimodular method is slow for larger sizes because reducing every entry of the result costs a full GCD. It should be faster while still giving exactly the same reduced fractions, including awkward denominators.

Probably the inverse path in MatrixInverseMultimodular reduces each adj(i, j)·d_j / det entry with its own GCD against the common denominator, and those GCDs dominate the cost. My plan is to factor the denominator once. Its primes below 1000 come out by trial division and are stripped from each entry by exponent. What is left is a rough cofactor that random entries rarely share. So a row is checked once via gcd(Π a mod R, R), and a per-entry GCD with R runs only for rows that fail that check.

The tests need to pin down the cases where this shortcut could go wrong. The first is a rough part built only from primes above the trial bound, 1022117 = 1009·1013, so the row check fails and per-entry GCDs must run. The second is a denominator made only of small primes with uneven exponents, 8 and 192, where stripping must stop at the denominator's exponent and the rough part is 1. The existing zero-row and singular fixtures stay.